BaseReadFile's GetStreamInfoText and GetStreamInfoValue each carry the same block of code. It checks the stream index, fetches the stream's info interface, handles a failed or null result, forwards the call and releases the interface. Keeping two copies in step is error-prone. Any future per-stream query would add a third. I want one shared path for this, with behaviour and return codes unchanged.

Today both methods do identical work. Each returns E_FAIL when stream is at or beyond StreamCount(), passes on the HRESULT if GetStreamInfo fails, and returns E_FAIL if it hands back a null pointer. Otherwise it calls the one IStreamInfo method it needs, releases the interface and returns that call's result. Only the middle call differs: GetInfoText(buf, cch, id) in one and GetInfoValue(buf, cb, id) in the other. I'll move the shared part into a protected member template on BaseReadFile that takes the stream index and a callable. Each public method then passes a capturing lambda that makes its own call. A template keeps the lambda inline with no std::function cost. A virtual hook or a plain function pointer would not capture buf, cch and cb neatly.

The helper has to keep the exact order of checks. The bounds check comes before GetStreamInfo, a FAILED hr is returned as it is, a null info gives E_FAIL, and Release happens only after a successful fetch. It should still release when the forwarded call fails, because Release sits after the call whatever its result. Subclasses that override GetStreamInfo should see the same calls as before. Tests should cover four cases: an out-of-range stream gives E_FAIL without calling GetStreamInfo; a failing GetStreamInfo passes its code through; a null info gives E_FAIL; and a normal query returns the inner result and releases the interface once.